Exporting a long report to xlsx uses far too much memory. Every cell of every sheet, with its own full copy of its formatting, is held in memory, and the xlsx writer keeps all of them as well until the workbook is closed. Reports with hundreds of thousands of cells in only a handful of looks should export without that peak. The files must read back exactly as they do today: the same merged blocks, the covered cells keeping their own borders, the same row heights, texts and formats. Small exports should keep working as they do now.

Today ExportReason opens the workbook with only the temporary folder set in its options, so libxlsxwriter keeps every written cell in memory until workbook_close. For each sheet it asks UsedCellsResolved for a vector of UsedCell, and each entry carries a whole CellFormat by value, font name string included. WriteCells then does two passes. First it writes each merge with worksheet_merge_range, using the top-left cell's text and look. Then it writes every other used cell, so the covered cells get their own edges back. Last come the row heights, and their errors are ignored. On a long report that means two full copies of the sheet in memory, and most of the format copies are identical.

I want to fix both copies. For the model side, UsedCellsResolved should hand back the cells together with a store of distinct formats, each cell pointing into it. That means UsedCell::format becomes a pointer, so ExportedLook has to dereference it. The FormatCache needs a hash for CellFormat, and the model needs one too for its own deduplication. So the file-local LookHash goes and both use a shared CellFormatHash. For the writer side, libxlsxwriter's constant_memory option streams each row out once a later row is started. The price is that a row cannot be touched again afterwards.

That ordering constraint rules out the current two-pass scheme. It writes merges up front and then goes back to earlier rows, which constant memory refuses. So I need a second writer that walks the used cells row by row, and does three things per row. It writes any pending row heights first. Then it writes the row's cells, the merge top-left included, so the text lands early. Last it writes the merges whose block ends on that row. A merge at that point overwrites the block's cells on the current row with the top-left look, so I rewrite those covered cells with their own look right after. Its cells on earlier rows are already out. The top-left cell may also be on an earlier row, and then the writer refuses to write it again, which is fine because it already holds its text.

Merges get a stable sort by last row, so ones ending on the same row keep their creation order. Every merged cell is a used cell, so the last row of a block always has used cells. If a merge's last row is not the current row, or its top-left cannot be found, I return LXW_ERROR_PARAMETER_VALIDATION rather than write a wrong file. In this path, height errors are checked. To share the cell, merge and height writing between both paths, I'll pull them into a small writer object that holds the scratch string and the adjusted format.

I'd rather not switch every export to streaming. The existing path is the one the current tests cover, so I keep it below a cell-count threshold. ExportReason now takes rowByRowFromCells, and WriteWorkbookFile passes kRowByRowFromCells. Choosing the mode needs the used-cell total before the workbook is opened, so all sheets are resolved first. Each sheet's resolved cells are then released as soon as it is written. ResolvedCells must only be moved, never copied, and the formats live in a deque so the pointers into it survive the move.

For tests, passing a threshold of 0 forces row-by-row on the existing form fixture. The file read back should match the normal export in merges, row heights, column widths, print settings and each cell's value and look. The boxed-merge test should run both ways and include a one-row merge next to a two-row one. That checks that covered cells keep their own edges when the merge is written after its row.